An answer wait keeps a timestamp only to remember that a look has already found the whole answer. If that first look happens at a time the timer reports as zero, the wait forgets it. Later looks then push the quiet period forward again, and the wait reports the wrong due time. The state should be kept reliably, whatever time the look happens.

In AnswerWait, wholeAt_ is set to `now` when a look first sees `queued == awaited_.bytes` under a quiet check. It is never read as a time. It is only tested as `wholeAt_ > 0` in due() and look(), and as `wholeAt_ == 0` to decide whether to set restUntil_. So it is really a flag that depends on the clock never reading zero. If Timer() can return 0 at that moment, which is probably possible near start-up, the flag stays unset. due() then falls through to the pre-whole branches instead of returning restUntil_. The next full look also recomputes restUntil_ from a later `now`, so the answer is taken later than it should be.

I'm replacing it with a bool, wholeSeen_, and keeping the same conditions, so the behaviour for non-zero times stays the same. A test should drive a quiet-checked wait whose first full look lands at time zero. It should check two things: that due() returns restUntil_ from then on, and that a later look at or after restUntil_ with the same byte count ends as TAKEN.